Several test fixtures keep their own private copies of the same helper that pumps the wx display and event queue until a condition holds or time runs out. Copies drift apart. This fixture should use the one helper that the other GUI tests share, so all pumping behaves the same.

This fixture defines static PumpUntil and Pump itself. PumpUntil yields to wxTheApp, processes pending events, checks the done callback, and sleeps 5 ms. It loops until done holds or the default 2000 ms have passed, then returns done() one last time, or true when there is no condition. Pump(ms) is PumpUntil with no condition. The header pulled in from tests/controlsgui, ControlsGuiSupport.h, probably already provides helpers of the same name and shape. If so, I can delete the local copies and include that header, and the call sites keep compiling unchanged. I still need to check that the shared version has the same default timeout and the same final-check return, so waits don't quietly change meaning. The same cleanup is happening for NoTransferProgress, where duplicated NoProgress classes are going away.

Risks are a name clash or ambiguity, if the shared helpers live in a namespace or have different parameter types. The test layer may also need to link or include that controlsgui support. The existing shell GUI tests that wait on dialogs and frames should still pass without any timing changes. That is the real check.